Big files are loaded by mapping them into memory, and the table keeps that mapping alive for as long as it holds the file's bytes. Only that mapped path splits a big file's rows in two halves at once. We want every big buffer split the same way, in halves at once, with the table owning its bytes and no file kept mapped. The rows must still read, sort and save back exactly as before.

Right now `RowTable` has a static `fromMappedFile` that takes a `shared_ptr<const MappedFile>` and splits the file's two halves at once. There is also a nested `SplitWhileReading` class, and an `m_mapped` member that keeps the file mapped while `m_utf8` points into it. So a table can depend on a live mapping, and the parallel split is tied to that one way of getting the bytes. I want the parallel split to work on any buffer instead. That means a private `splitAll(data, begin, size)` that takes rows starting at a line beginning and, from `SplitInHalvesFrom` (4 MiB) up, splits the two halves at once. It joins the second half on with the existing `appendSplit` and returns whether the lines would be written back verbatim. `keepSplit` then stores the result in the owned `QByteArray`. With that in place, `m_mapped`, `fromMappedFile`, `SplitWhileReading` and the `MappedFile` forward declaration can all go. Callers of the old path still need a look.

A few edge cases matter. The split point has to move to a line start, so that no row is cut across the halves. The verbatim result must hold only when both halves are verbatim. A final cell with no line end must still come out right, and the case where no thread can start must fall back to splitting in one pass. For tests, the mapped whole-pages test gives way to one where a last cell without a line end sorts correctly. The decoding tests should also run once with the plain scanner and once with the best one, so both paths read the same text.